Running `brindlecast say` without a voice builds a full settings store just to learn the default voice. For this short command, that machinery costs more memory than all of its speech. The default voice should be read as cheaply as possible, with the same result and the same reporting of settings-file problems.

Today RunSay opens a ConsolePrompt, constructs a SettingsStore on SettingsFilePath() and asks SpeechEngine::StoredDefaultVoice(store) for kVoiceKey with kDefaultVoiceValue as the fallback. That store is heavy for a one-shot command. I want a second StoredDefaultVoice overload in the header that takes the settings path and a Prompt. It reads the value straight from the file through ReadPlainSetting when the file gives it plainly. Otherwise it falls back to a real SettingsStore, so any problems still reach the user through the prompt. The header only needs a forward declaration of Prompt next to the others. The cli file then drops its settings_store.h include.

The other option is to put a fast path inside SettingsStore itself. That would change every caller, and I would rather keep the store's behaviour intact. The fallback matters whenever the plain read gives up. What makes the plain read give up needs checking in ReadPlainSetting itself. The existing test should also assert that the path overload returns the same voice as the reopened store, with no prompt messages.